When no host window is available, the background surface is prepared in a way that makes X11 tear down and recreate its native window when it is first shown. The window handle we configure (screen, desktop layer) is then not the one that appears. The surface should keep one native window from preparation onward, so its placement and bottom layering hold.

Right now `prepare` sets `Qt::Tool | Qt::FramelessWindowHint` and calls `winId()` to create the native window. It grabs `windowHandle()` and assigns the screen. Only afterwards, in the branch with no host, does it call `setWindowFlags` a second time to add `Qt::WindowStaysOnBottomHint`, and then `setDesktopLayer` on a freshly fetched handle. Under X11, changing the stay-on-bottom hint once the native window exists makes Qt recreate that window at show time. So the screen assignment and the desktop-layer setup probably land on a window that is thrown away.

The fix is to decide the flags once, before `winId()`. That means calling `host()` up front and choosing the flag set from whether it returns a window. The hosted branch can then reuse that result instead of calling `host()` again. The fallback branch passes the same `window` pointer to `setDesktopLayer`. I keep the existing comment about the hint alone not being enough.

Other places that might call `setWindowFlags` on the surface after `prepare` still need a look. A test should check that in the no-host case the flags include the bottom hint right after `prepare`. It should also check that the window handle stays the same object across `show()`.